The Win32 serial line and the POSIX serial line each keep their own copy of the same hook and trace plumbing. That covers the failure box, the wire trace, the record of which device and settings are open, and the mutex that guards them. The two copies are nearly line-for-line identical, so any fix to how a trace attaches to an already-open line, or to how failure messages reach the owner, has to be made twice and can drift. The shared behaviour should live in one place that both line types use. What callers see through ISerialLine must stay exactly as it is.

Today CWin32SerialLine holds failureBox, trace, openLine and a hookMutex. Under the lock it implements SetFailureBox, ShowFailure, SetTrace, TraceOpened, TraceClosed, Trace and Note. SetTrace notes "recording a line that was already open" and replays Open if openLine is set. TraceOpened records deviceName and settings, TraceClosed clears them, and ShowFailure copies the box under the lock before calling it outside the lock with the caption "Class CSerialLine". CSerialLine has the same code, using MessageBoxHook and messageBox in place of the failure box and with the failure call inlined in MonitorLoop. The duplication is the whole problem.

I'll move all of this into a single LineHooks member that owns the mutex and state and offers SetFailureBox, ShowFailure, SetTrace, Trace, Note, Opened(device, settings) and Closed. Making it a member rather than a shared base class keeps ISerialLine unchanged and avoids a second inheritance path. The interface overrides become one-line forwards in the headers. OpenPort calls hooks.Opened(deviceName, settings) where it used to call TraceOpened, and CloseDevice calls hooks.Closed(). In the Win32 line I keep the private ShowFailure and the public Note as thin forwards, because other code in the class probably still calls ShowFailure. On the POSIX side, SetMessageBoxHook stays as an alias for SetFailureBox, since existing callers use that name.

The edge cases that have to carry over are these: attaching a trace to an already-open line replays the open; the failure box is called outside the lock, so a box that reenters the line can't deadlock; and the caption stays "Class CSerialLine". Tests should check that a trace set before open sees Open then Close, that one attached after open gets the note followed by Open, that one attached after close gets nothing, and that ShowFailure with no box installed does nothing.